I want to measure with perf probes, in this C booking benchmark, when each rest ends and when the next step begins, the same way we already do for dorVek. Right now the compiler inlines those small static helpers, so there is no symbol to attach a probe to. They need to stay probe-able in optimised builds.

The static helpers now() and restUntil() here are tiny. now() wraps clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. restUntil() sleeps with clock_nanosleep until kAwakeNanos before the deadline and spends the remainder awake. With optimisation on, the compiler is free to fold both into their callers. Then perf probe finds no function entry or return to hook, and the end of a rest cannot be timed against the start of the next piece of work. The comment says dorVek rests this way, so this program should allow the same.

I'm marking both with __attribute__((noinline)) rather than making them non-static or compiling the file with lower optimisation. That keeps every other part of the code as optimised as before, and it costs one call per use, which is negligible beside a sleep. I'll add a short comment saying why, so nobody removes the attribute later. A check worth doing is that perf probe can list both symbols in an -O2 build. The related change to the MySQL store adds a beforeSend callback that runs after the insert is prepared, even when preparation fails and nothing is sent, and it is probably meant to line up with these probe points.